Names that come from outside the app, such as project folder names, model names, account names and limit names, are displayed without any consistent handling. In the usage breakdown view, a folder whose name contains something like "%2" comes out garbled, because the share or token figure is substituted into the name. Tooltips, menu lines and the tray tooltip each treat such text in their own way. The same outside name should always come out exactly as written and read as plain text, whether it appears in a bar label, a hover tooltip, a menu line or the tray.

In this view, projectText builds its label with chained QString::arg calls: first the name, then the rounded share, then the token text. Each chained arg() replaces the lowest-numbered marker left in the string as it stands after the previous step. So once the name has been substituted, a "%2" inside a folder name is read as the next marker and gets the share figure. The per-model hover line in paintEvent has the same shape with the model name. Each tooltip goes through Qt::convertFromPlainText, called directly at the call site. The history window and the tray do the same kind of thing, each slightly differently, and the snapshot reader strips control characters with a local helper of its own.

The fix for the substitution problem is to use a single multi-argument arg() call, which fills every marker in one pass and never rescans the substituted text. That overload only takes strings, so the share numbers have to go through QString::number. For the per-model share I expect this to produce the same digits as arg(double) with its defaults, but that is worth checking. Rather than patch the escaping in each file separately, I want one shared module that all these places call: one entry to clean an outside name, one to turn plain text into Qt rich text for tooltips, and a plain-line variant for menu lines and the snapshot reader. That lets the snapshot reader's local control-character stripper go away. The other callers, namely the history window, the tray tooltip, infoLine in the menu, the breakdown text and the Codex limit names, switch over in the same change so their behaviour stays consistent.

A test should pin down a few cases. A project named with "%1" or "%2" should render verbatim in projectText. A name containing markup-like text such as "<b>" should stay literal in the tooltip. A hover with several lines should keep its line breaks once converted to rich text.